The library window has no way to open the preferences. There is no Edit menu item, no shortcut, and nothing answers the notifications that ask for a preferences pane. Users need Edit > Preferences… with the platform's usual shortcut, and the window should open on the right pane. The screenshot tool should also be able to draw each preferences pane (general, units, cuisine, courses) for the documentation.

Today LibraryWindow owns the toolbar, the views, the shopping list and the recipe editor, but nothing for preferences. The DisplayPreferences family of notifications has no observer tied to a window. I'll give the class a PreferencesWindow pointer, parented to m_window so Qt owns it, plus a preferences() accessor for the screenshot code. A bindPreferences step runs last in the constructor, because the window needs the library's cuisine and course controllers and the editor is already bound by then. The Units pane needs a unit table. Rather than always reaching for MJMeasurementController::sharedInstance(), I add an optional units pointer to Services that falls back to the shared instance. main can then pass its own table, and anything that builds Services without it keeps compiling.

The menu item goes into the existing "editMenu" with PreferencesRole. It uses the platform's Preferences key bindings, or Ctrl+, where the platform has none. Triggering it posts DisplayPreferences. That observer first posts the three refresh notifications, so each pane reloads, and then shows General. The specific pane notifications map straight to display(pane). Tests should check that the action exists with the preferencesAction object name and its shortcut, and that each notification opens the expected pane.